Many test fixtures each carry their own copy of "read a whole file into a string," and the copies have drifted: most read in binary mode, but at least one reads in text mode through a stringstream. The suite should have one shared helper for reading a file back into a string, used everywhere, so log and save-file checks behave the same in every test and there is a single place to fix.

This media test header defines its own inline ReadBytes, which opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. GameLog in MediaTest uses it to read Log.html. The same few lines recur in the entity pixel tests, the Lua error tests, the engine-owner tests, the game driver and the game log tests. The save-folder test differs: it opens the file in text mode and copies rdbuf into an ostringstream. That text-mode copy could alter line endings on some platforms, so its idea of the log's bytes may not match what the other tests see.

I am adding a shared test_support::ReadFile in the support headers. Callers pass both std::string and std::filesystem::path, so it must accept both, probably by taking a path. Here I keep the unqualified name by bringing ReadFile into scope with a using-declaration, and GameLog calls it. Other files that use the same pattern need the same switch. One behaviour to pin down: the shared helper must read in binary mode, and a missing file should still come back as an empty string, as the old helpers returned. That keeps Logged-style substring checks working.